In message mode the serial component's event thread reads incoming bytes one at a time, with one driver read per byte. A module that sends large blocks, for example through a USB adapter that delivers bytes in packets, therefore costs a system call per byte. Bytes that arrive together should be taken together. A switch to normal mode made inside OnMessage must still apply at once to the bytes that follow, and those bytes must reach OnRxData. With no OnMessage handler set, the component must not hold an unbounded amount of line data.

Right now `Receive` in message mode first asks the UI thread whether `OnMessage` is set. It then loops on `port_.ReadOne`, steps `s.framer_` on the event thread, and hands over one call per completed frame. It checks `rxEventMode_` before every byte so that a reply right after the last block goes to `OnRxData`. That check is the reason for reading singly: once a byte leaves the driver, it has already been committed to the framer. The cost is one read per byte, which is wasteful when the driver already holds a whole packet.

I want to read in batches and run the framing on the UI thread. The event thread reads whatever is available, up to a fixed batch size, and makes one hand-over to a new `TSerial::TakeReceived`. That function appends the bytes to a held queue, `rxTaken_`, under a mutex. It frames byte by byte while the mode stays `rxMessage` and `OnMessage` is set. If `OnMessage` switches to normal mode, the rest of the batch stays held, and `OnRxData` is called if anything is left. Because framing now runs where the mode is switched, the per-byte mode check still holds. For the owner, the held bytes still count as queued: `ReadByte` takes from `rxTaken_` first, `RxWaiting` adds its size, and `Close` clears it. `TakeReceived` returns early when the port is no longer active, so a batch read just before a close is dropped along with the closed port's queue. `Framing()`'s comment has to say that the framer now runs on the UI thread.

I keep the loop in a separate `ReceiveBatches`, which returns one of three outcomes. Drained means the driver queue is empty, a read error was reported, or the port is closing. Full means the held queue is at its bound. NormalMode means the mode flipped while bytes may still be queued. In that last case `Receive` falls through to the normal-mode hand-over, so `OnRxData` sees the driver's remaining bytes without waiting for another event. For Full I call `AfterReceive(MarkReceive())` so the driver's count is watched, the same as for bytes a handler leaves unread.

The bound matters when no `OnMessage` is set. Without a bound, the thread would pull an endlessly sending line into memory. I cap the held queue at `MaxTakenBytes`. When it is full, I hand over once more with no new bytes, because `OnMessage` may have been set in the meantime and can drain the queue. If there is still no room, reading stops and the rest waits in the driver, whose queue is bounded too.

A short read means the driver is empty. On an on-board UART bytes trickle in one by one, so returning there would still give one wake-up per byte. When a frame is under way, I wait with `IdleWait` for roughly the line time of what is left of it. The UI side records the frame's remaining byte count in `frameRestBytes_`: the trailer length if the frame is in the trailer, or a guess of 1 plus the append count if it is inside the frame. `ApplyPortSettings` sets `rxByteMicros_` from the start, data, parity and stop bits and the baud rate. `FrameRestMs` caps the wait at `MaxLingerMs` and returns 0 below one millisecond. A write or a close ends the wait early. The posix port layer probably needs `ReadSome`, `IdleWait` and `ReceivedAll`, and I still need to check those.

For tests, one burst should carry two blocks and a trailing reply, with the mode switched to normal after the first frame. Exactly one frame should arrive. The second block and the reply should both reach `OnRxData`. The number of reads by the first frame should be far below the number of bytes. A second test should keep a line sending with no handler and check that only a bounded amount is held.